When the user opens the help, the FAQ or the history from the menu and the file exists but no program can display it (for example, no web browser is installed), the application says the document is missing. That is false and leaves the user stuck. In that case the message should instead say the document is there, give its full path in the system's native form, and let the user open it themselves. A truly absent file should still get the usual "missing" error.

Today ouvrirDocument asks the interaction layer to open the document's URL, then looks for the file again. If the request failed or the file is not a regular file, it reports the single "missing" error passed in by the caller. So a help file that is present but that no browser could show looks exactly like one that was never installed. The fix is to split the check. The file's presence decides first, and only a present file whose opening failed gets the new message, Error61, with its "[file]" placeholder replaced by the native-separator path. I keep the missing case first so that a file outside the documents folder, or an absent one, still reports Error11/15/16 as before, even when opening also failed.

The new text has to come from the language files. So Error61 with its "[file]" argument goes into the catalogue of new entries, and the file needs the text-substitution helper and QDir. I should probably still check that existing language files define Error61.

In the test, the new row "aide sans navigateur" writes the help file, makes the seam refuse to open it, and expects one document request plus one critical OK message. That message is the Error61 text with "[file]" replaced by the help path. I compare it against aide directly, and separators could differ on Windows, so that deserves a look. Other rows' expected messages go through the same replace, which leaves them unchanged because they have no placeholder.